The command-line stock lookup program is meant for scripts and servers, yet it can still pull in GUI libraries. It should run on machines without any display stack, linking only Qt Core. A test should guard against any GUI library creeping back in.

The test file already checks that program() exists and is executable. Nothing checks what it links against. Right now nameApplication sits in the app's Program code and calls QApplication, so anything that names the application drags in Qt Widgets. The lookup path also seems to share code that reaches GUI pieces. Moving nameApplication next to ConfigLocation and having it call QCoreApplication probably removes one such tie. The rest of the lookup's dependencies still need a look, for example whatever ControlConnection and StockLookupService pull in.

I check the built binary instead of the build files, because a stray transitive link would slip past a CMake review. The test runs readelf -d on program() and waits up to 30000 ms. It asserts that libQt6Core is listed among the needed libraries, which catches readelf failing or printing nothing. It then asserts that libQt6Gui, libQt6Widgets and libQt6PrintSupport are absent, naming the offending library on failure. The test relies on readelf being installed and on an ELF platform. That is acceptable for where these tests run.